The FAT fuzz harness carries its own copy of the in-memory disk image plumbing: the image buffer, a block source that serves reads from it, a temporary file the drive is named after (with cleanup at exit), the global objects scope, and the block-source opener hook. Other fuzz targets probably need the same scaffolding, and keeping a private copy in each harness invites drift. The FAT harness should use shared fuzz image support, with the same behaviour: the same temp-file pattern and reads served from the image.

Today the FAT harness defines Image() as a static byte vector and MemorySource, a BlockSource whose ReadAt copies from that vector. ReadAt returns 0 past the end and clamps short reads at the tail. GetFacts reports the vector's size. ImageName() holds a WString naming a real file, because the drive checks that the name exists. Start() creates that file with mkstemp on "/tmp/fuzz-fat-XXXXXX", registers an atexit unlink, calls InstallSubsystems, leaks a GlobalObjectsScope, and installs an opener that always returns a MemorySource. None of this is specific to FAT, so it belongs in a shared header that any image-driven fuzz target can include.

I'll move that logic into a fuzzimage namespace in fuzz/FuzzImageSource.h. It will offer Image, ImageName, and an InstallImageSource that takes the temp-file template. The FAT header keeps the fatfuzz::Image and fatfuzz::ImageName names through using-declarations, so the rest of the harness and any callers compile unchanged. Start() now calls InstallSubsystems first and then passes the same template. The template stays a parameter so each target can name its own temp files.

The shared version has to keep several behaviours. A failed mkstemp must not be fatal; today the fd is closed only when it is not negative. The file must still be unlinked at exit. The scope must be created once and never destroyed. Reads past the end must still return 0, and reads at the tail must be short. The includes move with the code: stdlib.h, unistd.h, memory, string, Globals, Text and BlockSource go to the shared header. The FAT header adds <utility> and still needs algorithm and cstring for its own use. A quick check is a short run of the FAT fuzzer over a few seed images, confirming that scans still reach the image data and that the temp file is gone afterwards.